When the settings file is a symbolic link to a file that does not exist yet, as happens when settings are kept among other dotfiles, the first save replaces the link with a plain file, so the link to the dotfiles is lost. Reading such a link probably also treats it as an existing file that cannot be read. A dangling link should count as no file yet, and the first write should create the file the link names while leaving the link in place.

Today ResolveTarget uses lstat to check for a link and then calls realpath on it. realpath fails when the final target is missing, so it falls back to the link's own path, and the write then overwrites the link. NameExists also uses lstat, so a link to nothing counts as existing; the reader probably takes that to mean a file is present but unreadable, and reports it as kept. I will switch NameExists to stat, so links are followed and a dangling one counts as nothing, and I will correct the header comment to match.

realpath cannot resolve a missing target, so I will follow links myself. I lstat the path; while it is a link, I readlink it and join the result onto the directory of the current link, because relative targets are relative to that directory. I still need to check that JoinPath returns an absolute target unchanged. I stop after 40 hops, the kernel's own limit, which also ends loops between links. A readlink that fails, returns nothing, or fills the buffer leaves the current path as the answer. The test should pin down three things: reading a link to a missing file is not kept, writing it succeeds, and afterwards the link is still a symlink while the named file is a regular file.